When the serial line never falls quiet, for example because of noise or another master on the bus, the link keeps postponing its repeat. No repeat is sent and the "no answer" warning never appears. A noisy line should still get its repeats and its warning.

Right now `Link::SomethingHeard` resets `Timer5` to `kRepeatMs` every time bytes arrive while the timer runs. A byte arriving every 100 ms means the repeat countdown never finishes, so no repeats go out and the time-out warning never shows. There is a related problem in `dropWhileHolding`: it pushes `holdUntil` forward by `kQuietAfterDropUs` on every dropped byte, so a chattering line can be held forever after `AnswerTaken`. I'll let the postponement happen only once per transmission, using a flag that `transmit` clears. That keeps the benefit for an answer that is still arriving without letting noise starve the timer. I'll also cap the hold at a limit computed in `AnswerTaken`, a fixed amount past the answer window. Dropping the postponement altogether would cut off slow genuine answers.

The test feeds a `0x55` every 100 ms for 8 s after `open()`. It expects at least four writes and the warning to be shown. The fuzz check also needs loosening. Which fields may change with an answer now depends on the hold limit, not only on a complete CRLF, so accepting any chunk containing '\n' is probably enough. Its exact meaning still needs a look.